Settings are kept in %APPDATA% whenever the program folder cannot be written, so a Vexlum.ini already shipped beside a Program Files install is never read. Settings should be read from beside the program when they are there, and saves should fall back to application data only when needed, making nothing while reading.

Today SettingsFilePath asks FolderIsWritable of the program folder. That test makes a file there and removes it again. If it succeeds, the path is the Vexlum.ini beside the program; if not, it is %APPDATA%\Vexlum\Vexlum.ini. This ties reading to folder writability. An installed copy with a ready-made ini beside it ignores that file, and every time settings are found, a file is made and removed in the folder. I'll split the question in two. Reading picks the file beside the program when it exists and can be opened for writing without creating it, then the application-data file if that exists, because a save that could not go beside the program went there and is newer. Otherwise it picks the beside path, whether or not it exists.

A separate SettingsFileForSaving decides where a save goes. It keeps the file when it, or its folder if the file is missing, can be written, and otherwise picks application data, whose folder the save makes. The dialog's Close must call it instead of saving to settings_file_ directly. The header comments need rewording too. Tests should pin down several things: a writable folder keeps both paths beside the program with no leftover file; a blocked folder saves to application data; finding settings creates no folder; and a locked ini beside the program is read until a save moves the settings to application data. The tests must set aside any existing application-data ini and restore it afterwards.